When the disk is full or the database file refuses writes, the Twitter collection keeps going as if nothing happened. The search and user-timeline tasks each report "N tweets stored" with a count that quietly leaves out the posts that could not be written. The timeline task then advances its checkpoint past posts that were never saved, so they are lost for good. The wanted behaviour: a storage failure is recorded where the run can see it, no success line is printed for it, the checkpoint stays where it was, and later Twitter tasks stop trying once storage has failed.

Right now twitter_search_recent and twitter_user_timelines call store_posts and take back a plain std::size_t. Inside, every failure of a post counts as "not stored": a transaction that will not begin, an insert that fails, a commit that fails. A full disk therefore looks the same as a duplicate that another task inserted first. twitter_user_timelines then writes newest_id as its checkpoint anyway, so the next run does not ask for the posts that were dropped.

I'm changing store_posts to return Result<std::size_t>. It fails only on an error whose fault is Fault::storage, and ordinary races still count as "not stored". Both callers have to handle this. On failure they pass the error to shared.storage.note and return before the success line. In the timeline task that early return also comes before write_checkpoint, so the checkpoint keeps its old value and the posts are fetched again on the next run. Both tasks also check shared.storage.happened() at the start and return at once. A storage fault is assumed to hit every later post too, so a search would cost an HTTP request and a db open for nothing. I use the shared note rather than an error line per task so the run can stop and report this failure once. I'm not changing how the checkpoint is written or what error handling surrounds it.

Tests should cover these cases. A database that refuses writes yields no "tweets stored" line, an error recorded in shared.storage, and an unchanged checkpoint. A task started after a noted failure makes no request at all. Duplicates still count as zero and are not reported as errors.